Today the engine's queue window can only show the engine that runs inside its own process. When the engine runs as a service (QuillService), a user who opens the engine's window sees nothing of what the service is printing and cannot steer it. The queue window should work over either engine. Attached to the service, it should show clearly which engine it is looking at, or that the service cannot be reached. Pausing, clearing messages, deleting rows and the file dialogs should reach whichever engine the window shows.

The queue window holds a TEngineCore reference and calls straight into it. It reads the rows model through core_.Rows(), and RemoveRow and ClearMessages go through that same model. The file dialogs pause the engine themselves, clear Candidates afterwards and resume only if it is paused. All of this assumes the engine lives in this process. To show a service's engine, the window needs to talk to something that can be either the local core or a connection to the service. So I switch the member to a TEngineControl reference and route every action through it: RemoveRow, ClearMessages, FileDialogOpened/FileDialogClosed, FileWork for the dialogs, and RowsInUtf8 for the model's text encoding.

I keep the TEngineCore constructor so existing callers keep working. It delegates to the new one with a TLocalEngineControl that it creates and parents to the window, so its lifetime follows the window's.

When attached, a banner label sits above the list and tracks reachableChanged. It says which engine the window shows, or why that engine cannot be reached, and AttachedText exposes that text. I also keep a pointer to the button bar, probably so ReachableChanged can disable it while the service cannot be reached. In local mode there is no banner and attached_ stays null, so the initial ReachableChanged call is skipped.

The settings page and the side-menu window must move to TEngineControl as well. The side-menu window must not pause or end the service's engine.

Tests should pin down several things:
- the banner appears only when attached;
- its text changes when reachability is lost;
- row deletion and clearing messages go through the control;
- the local constructor still behaves as it did before.